The main window has no keyboard shortcuts. Users expect F5 to refresh, Ctrl+S to save, Ctrl+O to load and Ctrl+C to copy the item, as the buttons and menu already do. Also, an exception that escapes start-up or the message loop ends the program silently. It should appear in the error box before the program ends.

Today WinMain does all the work itself: it binds the libraries, builds the form and runs the message loop. Nothing catches what is thrown, so an error such as the form failing to create its window ends the program with no message. I am moving that body into a function in an anonymous namespace, RunKestova. WinMain then only wraps it. A std::exception reports its what() through Application().ShowException. Anything else gets a fixed text saying the error cannot be named. Both paths return 1, and the normal path still returns the loop's wParam.

For the shortcuts, the form now owns an accelerator table, and I am exposing TranslateShortcut on it. In the loop I try it right after HandleButtonKeys and before IsDialogMessageA. Otherwise the dialog handling would consume the keys first. The form's own method returns false when the message's root window is not the main window, so keys in other top-level windows pass through. A test should check that F5 and Ctrl+S/O/C reach their commands from inside the list view, and that a thrown exception shows the error box.